FileSwap can only replace one file at a time. Its commit flushes the new content and puts it in place at once, or schedules it for the next restart. An installer transaction needs more than that. It has to prepare several replacements, keep each target held, and then put them all in place together. If something fails, it has to undo the lot. That includes renames already scheduled for the restart, and today nothing can withdraw those. The check for whether another program blocks a rename is also private to the swap, though the transaction needs it too.

Today `Commit` does everything in one pass. It flushes the scratch file and drops it. It copies the target's owner and access list onto the scratch file on NT when the target exists. Then it releases the hold on the target, sets the replacement attributes, and either renames now through `ReplaceNow` or schedules the rename for the restart. A transaction cannot use that. It wants the scratch file finished (flushed, secured, attributes applied) and the target still held, so that it can move every prepared file itself, in order, and keep a journal.

I'll split the first half of `Commit` into a private `SealScratch` that does the flush, the security copy and the attribute setting, and returns whether it worked. `Commit` calls it, then releases the target and goes on as before. Setting the attributes now happens before the target hold ends instead of after. That is harmless, because both happen before any rename. A public `Seal` then runs `SealScratch`, copies the scratch path out to the caller and clears `scratchPath_`. The path is the caller's from then on, and FileSwap should no longer treat that file as its own. I need to check that its cleanup keys off an empty path. If sealing fails, the path is not cleared, so the scratch file is dealt with as usual. `ReleaseTarget` gives the held target handle to the caller. Some writers open the scratch file by its path, so I'll add `CloseScratch`, and `SealScratch` reopens it through `OpenScratch` when the handle is gone but the path is still set.

The in-use probe, `TargetInUse`, opens the file for `DELETE` with full sharing and treats a sharing violation as "held". I'll move it out of the anonymous namespace as `HeldAgainstRename` so the transaction can test every target before committing to any of them. The behaviour stays the same.

Undoing a scheduled restart rename is the new piece. On the Windows 95 family the schedule is a line in WININIT.INI under `[rename]`, keyed by the destination's short name. Writing a null value removes that key. I'll build the short name the same way the scheduling code does, falling back to the long name when `GetShortPathNameA` fails or overflows. The 95 family makes no deletes at the restart, so a null destination means nothing to cancel, and I'll report success. On NT the schedule is the `PendingFileRenameOperations` multi-string under Session Manager. It holds source/destination pairs, prefixed `\??\`, possibly with `!` on the destination, and with an empty destination for a delete. I'll read it into a buffer two bytes larger than its size, in case the value lacks its terminators. Then I walk the pairs, compacting in place every pair that doesn't match. Matching ignores case and strips `!` and `\??\`. A pair whose destination runs past the data ends the walk. If nothing matched I leave the value alone. If nothing remains I delete the value. Otherwise I write it back with one final terminator. A missing key or value counts as nothing pending and succeeds. A failed read or write returns 0.

A second choice would be to have the transaction rewrite the list itself. I'd rather keep it next to `ScheduleRenameAtRestart`, so the format knowledge lives in one place. One known limit: on the 95 family, removing the key removes whatever line names that destination. Since the later source already wins there, that is what cancelling means.

Tests should cover several cases. `Seal` must leave the target held and the prepared file flushed, with the attributes and security applied. It must hand back the path and not delete the file afterwards. `Commit` must behave as before. The cancel must remove only the matching pair, regardless of case, prefix or `!`. It must keep the other pairs byte-for-byte, delete the value when the list empties, and succeed when there is no key at all. On the 95 path, the WININIT.INI line for the destination must be gone.